Fields stored with Exif 3.0's UTF-8 type (type code 129) are not read as text today, so their values are missing. They should decode as UTF-8, with stray bytes turned into U+FFFD and NULs dropped. They must not go through the legacy guessing that can read GB18030-looking bytes as Chinese. Files written to the newer standard depend on this.

Right now DecodeSlots::Serves answers for the text slot only when the type is ASCII or UNDEFINED. A UTF-8-typed field therefore gives no Text(). Routing it through DecodeText would be wrong. That function guesses among encodings, and ASCII bytes that are valid GB18030 come out as Chinese. A field whose type already declares UTF-8 must not be reinterpreted that way. So I want a separate decoder. It takes well-formed UTF-8 as is. Anything else goes through the existing ValidUtf8 replacement, which turns ill-formed bytes into U+FFFD. Embedded NULs are then stripped. In this file, DecodeUtf16 currently sits inside the anonymous namespace. I'll close that namespace before it and declare both decoders in the header, so other callers can use them, probably the XMP path too.

Tests should pin down that 129-typed text decodes as UTF-8 with NULs removed, and that a stray byte becomes U+FFFD. GB18030 bytes need two checks: read as Chinese under ASCII, but as replacement characters under type 129. Meanwhile the GPS item buffer stops going through GdipGetPropertyItem and DecodeItem. It now reads values through the image's item lookup, so DecodeItem and its record-breaking tests go away.